Takagi-Sugeno inference (LLinCInfCrisp, row 8) still only refuses, saying that the method is not available. That leaves Takagi-Sugeno and singleton rule bases with no way to get a crisp value. It should compute the firing-degree-weighted mean of the enabled rules' consequents. The block chain should refuse it with a clear reason, because it needs a fuzzy set.

Right now meaningOf sits in this file's anonymous namespace. It reads the CFuzValue at valueIndex, refuses through refuseInference when m_meaning is null, and otherwise returns the set. The real LLinCInfCrisp will probably live in another translation unit. It has to give the same refusal for unchecked terms and needs each term's meaning to compute firing degrees. So I am moving meaningOf out to namespace scope and declaring it in the shared header next to refuseInference. Copying it would be the other route, but then two copies of the refusal text could drift apart. The kept-scratch helpers stay private, and so does the rule-column helper.

The stub that refused LLinCInfCrisp goes away. The MethodsStillToComeRefuseToRun test drops its expectation for LLinCInfCrisp. The header comment spells out the behaviour: the middle of succedent 0's context when no rule fires, positive infinity for a linguistic description, and an ESyntax* refusal when there are no succedents, unchecked terms, or missing linear-combination settings. Chain tests should check that irrigation.rules is refused as a crisp-only method, that washer.rules run with -m 2 asks for Takagi-Sugeno, and that the help text mentions row 8.